The fuzz target for completing a chosen save path restates the completion rule line for line. It should instead check the properties that matter: the result extends the input, a second completion with either filter changes nothing, the last component ends up with an extension, and nothing is appended except .bmp or .jpg.

Today the harness reads a filter from the first byte and a UTF-16 path from the rest, then calls completeSavePath. It checks that the result starts with the input. It then takes the text after the last '/'. If that contains a dot, it requires the path unchanged. Otherwise it requires exactly ".bmp" appended when filter is 1 and ".jpg" otherwise. That is the implementation written a second time. Any refinement of what counts as "already has an extension" breaks the oracle even when the behaviour is sound. A name ending in a bare dot or starting with one is probably the first such case.

So I am replacing the mirrored rule with invariants. I keep the startsWith check. Completing the result again, with the same filter and with 3 - filter, must return it unchanged. I assume that maps between the two filter values. The last component of the result must contain a dot. The appended suffix must be empty, ".bmp" or ".jpg". A trailing '/' gives an empty last component. It must still come out with an extension. imageFormatFor(done) still runs afterwards.